The engine reports failures through negative integer codes such as -17 for "no space" or -2 and -3 for path lookups. Each file writes these numbers inline, and one file keeps its own private copy of a few of them. Readers cannot tell what a bare -17 means, and nothing stops one module from drifting away from another. All engine modules, including the page-map manager, should use one shared set of named error codes. The numeric values callers see must not change.

In the page-map manager, AppendPages sets LastError to -17 and returns false in three places: when the first map pages cannot be allocated, when extra map pages near the last map cannot be allocated, and when the data pages themselves cannot be allocated. SetFileSize also sets -17 when NewSize exceeds what INT32_MAX pages of PageDataSize can hold. The meaning is always "no space". The file system module already has its own kErrNoSpace = -17 in an anonymous namespace, so the same value is defined once there and spelled out in literals elsewhere.

I am giving the engine one shared error-code header and including it here in place of the literal. I am not adding another file-local constant, because that is the duplication I want gone. Wherever the page-map manager writes the no-space code it becomes kErrNoSpace. The value has to stay -17 so that callers checking LastError, and anything that persists or displays it, keep working. The other modules change in the same way: the directory manager, the directory array's path and search results, the page file's read/write errors, and the file system, whose private constants get deleted so they don't clash with the shared ones.

This should change no behaviour. A test should pin it down. When free space is exhausted, AppendPages should return false with LastError still -17, and the same should hold whether the map-page allocation or the data-page allocation fails. SetFileSize with a size past the INT32_MAX-page limit should also return false with -17. Probably also worth a compile-time check that the shared constants equal the old literals.